The four-character sound code (Soundex) is only reachable through the expression engine's private helpers. Other code that needs it has to reach into expression internals. It should be a shared string utility, next to the case helpers. Its behaviour on empty and long text should be documented and kept stable.

Today Soundex is declared among the expression engine's numeric and date helpers, and the only documentation is "the four-character sound code of the text". Machine::Function calls it unqualified for ExprOp::Soundex. I want it in namespace xb beside UpperChar and LowerChar. So I define it here, declare it in the string header with a fuller contract (first 100 bytes, "0000" for no text, no allocation), drop the old declaration and qualify the call as xb::Soundex. I still need to find and remove the old definition so there aren't two copies.

The new body pads the output with '0'. It caps length at 100 and returns "0000" when length is 0. It keeps the first byte uppercased even when that byte is not a letter. It raises only ASCII a–z. It skips non-letters without resetting the previous code, so a letter separated by punctuation from one with the same code doesn't repeat it. Letters coded '0' do reset it, so a repeated code after them is emitted again. Tests should pin down: "Robert" gives R163, lowercase input matches uppercase, empty text gives "0000", short names pad with zeros, and text past 100 bytes is ignored.